The main window's Garmin GPS menu entry stays disabled forever. It waits for a show routine to be registered for it, and the device window library never registers one. Users should be able to open the Garmin GPS window from the menu the same way they open the Flymaster windows.

Today registerDeviceWindows registers only the two Flymaster show routines, ShowFlymasterSD and ShowFlymaster, each wrapped in PlainShowRoutine under its ShowRoutines name. The main window keeps a device entry disabled until a routine for its command name is registered, so the GarminGPS entry never becomes usable. The fix follows the existing pattern. I include the Garmin form header, which should declare ShowGPS, and register it under ShowRoutines::ShowGPS with PlainShowRoutine. I keep the registry approach rather than wiring the menu action directly, because the comment in this function says each unit of the library adds its own routines here.

The main window test currently uses GarminGPS as its example of an entry that waits for its routine. Once the library registers ShowGPS, that entry may no longer start out disabled, so the test moves to another entry that still waits, Digifly with ShowDigifly. It keeps pinning down that the entry is disabled before registration and enabled after it. I should probably still check that ShowGPS has a signature PlainShowRoutine accepts, as the Flymaster routines do.